When a host's transfer call fails in the library, support gets only the result code and a short message. Nothing records which export file was passed (after decoding from the host's ANSI bytes), which table it was meant to overwrite, or how big either file was when the call began. The call log needs these facts on each logged call's line so that support can tell what happened from the log alone. Gathering them must never change a call's outcome, and a call that is not logged should pay nothing for them.

Today TransferTable decodes host_path with AnsiToUtf8 and hands it to PrepareTable. PrepareTable runs the opening sequence inside RunStage to get the paths, rolls back any torn table and reads the export. After that the save runs in RunFileStage. By the time an error is caught and turned into an outcome, the decoded export path, the table path and the sizes are gone. The header now has a CallFacts struct and a facts pointer in TransferOptions, defaulting to null. This file has to fill that struct in as far as the transfer gets.

PrepareTable is public, and other callers, probably the CLI's check path, use it without any facts. So I am moving the body into an internal Prepare that also takes a CallFacts pointer. PrepareTable keeps its signature and passes nullptr. TransferTable records the decoded path right after decoding, then calls Prepare with options.facts. That way a failure later in preparation still leaves the export path on the line. Inside Prepare, right after the opening sequence, a noexcept NoteOpening copies the table path and stats both files through fs::FileSystem. It sets a size only when the stat is ok and the file exists, so a missing table leaves table_size_before empty instead of zero. It runs before the rollback, which may rewrite the table.

The main rule is that gathering facts can never alter the call. Every write into the facts struct is wrapped in try with catch-all. A failed string copy or stat leaves that field out, along with any that NoteOpening had yet to fill if it throws, and a null pointer returns at once. That also matches the comment that facts are gathered only when the call is logged. If the opening sequence itself throws, NoteOpening never runs and the line carries only the export path. That is the right amount of detail, because the paths don't exist yet. Since this goes on every logged host call, the stats add a bit of I/O. The bench's new "logged" mode should show whether that cost matters.

Tests should check that a call failing on a bad export logs its export path, decoded from non-ASCII names, together with the fault. They should also check that a check run is not logged and that a successful transfer still logs as transferred. The outcome must be the same whether or not facts is set.